Commands from the keyboard table run through TfrmMain::runCommand and a long if-chain in WindowCommands::run. Several menu actions, such as new blank, new home and help topics, also keep their own separate handlers. Every key, menu item and button bound to a command should run one shared definition of that command, so they cannot drift apart.

Today WindowCommands::run first checks the menu-command rows and drops down a menu. Otherwise it looks up the active tab and does the work in place, case by case. The window forwards through runCommand, and the action rows connect to m_window.runCommand. A few actions, actNewBlank, actNewHome and actHelpTopics, are also wired separately in the constructor. That means a key and its menu item can end up doing different things. I plan to build a table once, in bindCommands, pairing each Command with a std::function held in m_handlers. run then looks the command up there, and handles() can answer whether a command has an entry.

The with-tab wrapper moves into a shared onActiveTab helper, so the table and the constructor use the same check for a missing tab. Each each-tab entry copies the tab list before it loops. I drop runCommand and expose commands() for callers, and the dispatcher and refresh-all now call m_commands->run. One case still needs a look: the tabs-menu rebuild before it drops down must survive the move. A test should confirm that running HelpTopics through commands() opens help in a tab, as F1 does.